The echo canceller's cost grows when the host uses small audio blocks. The hop between learning steps follows the gate window, and a short preferred block makes hops much finer than eight per half-transform. That multiplies the transforms per second without improving what the filter learns. Each time the output filter takes the learning filter's response, it also pays for an extra pair of transforms. I want the processing cost to stop depending on how small the host's blocks are. Cancellation quality and settling behaviour must stay where they are, and the warm-up must still work with short gate windows.

Right now `setup` sets `hop` to the smaller of `gateWindow` and `length / 16`. `gateWindow` is the preferred block when that block is at least 16 and below `length / 4`, and `length / 4` otherwise. So a small host block gives a small hop, and every hop runs the learning machinery. In `learn`, when the learning filter cancels better, the output filter gets the learning response cut to its L taps: a copy, a forward transform, zeroing the upper half of each array, an inverse transform, and a scale by `0.5 / n`. The learning filter itself is never cut, so its taps beyond L stay unconstrained apart from what each step corrects.

I want to fix the hop at `length / 16`. That still gives eight hops in the error's N/2 samples, which is the point below which results start to depend on where hops fall in the speech. Finer hops only spend transforms. A gate window shorter than the hop can still judge the frames inside each hop. The per-hop constants already come from `share = hop / gateWindow`, so `stepScale`, `powerKeep` and `warmUpCoefficient` keep the same per-unit-of-time meaning. `share` can now be above one, which gives a proportionally larger step per hop. `warmUpHops`, though, uses the integer expression `gateWindow / hop`, which becomes zero once `gateWindow < hop`. I will multiply before dividing, `warmUpWindows * gateWindow / hop`, and clamp the result to at least 1 so the warm-up never vanishes. I will also drop the duplicated comment about a rate of 0.

For the L-tap constraint, the obvious alternative is to keep cutting at copy time. But that costs two transforms on every improvement, and it leaves the learning filter free to collect wrap-around content indefinitely. Cutting at every step would be the fully constrained update, but that doubles the cost of adaptation. So I will cut the learning filter itself, in place, every `stepsPerTrim` (8) adaptation steps, right after `adapt`. The output filter can then take `learningReal` and `learningImaginary` with a plain copy. The copy is only nearly free of wrap-around, since up to seven steps' worth of residue can remain. That is acceptable because the steps since the last cut are few.

The counter `stepsSinceTrim` has to be a member, declared in the header next to the other per-run state. `setup` must reset it so a reconfigured canceller starts a fresh cycle. It counts only steps that actually adapt. When `adapts` is false, `learn` now returns before the counter moves, so a frozen filter is never cut. That is harmless because nothing new has leaked into its outer taps. One subtlety: `learningErrorEnergy` is measured with the uncut response, and a cut changes the filter slightly after that measurement. Probably the next hop's comparison absorbs this, but I should check that the copy decision isn't skewed right after a cut.

The scaling in the cut must stay exactly `0.5 / n` over `half` bins, now applied in place to the learning arrays. The memsets must still start at `quarter` and cover `quarter` values in both arrays. The workspace arrays are no longer needed for this path, but the `learningError` handling in the other branch stays as it is.

Tests should pin down a few things. With a small preferred block, `hop` must equal `length / 16` and `warmUpHops` must be at least 1 rather than zero. The transform count per second must no longer rise as the block size shrinks. A cut must happen after every eighth adapting step, and hops that do not adapt must not advance the counter. After a cut, the taps beyond L must be zero. Over a long run, cancellation depth and settling time on a fixed echo path and after a path change should match the previous behaviour within a small tolerance, for both short and long gate windows.